The engine's local task tree makes its own changes to the task data: it creates classes and items through the repository and then updates the in-memory lists itself. The windows and ottodo have their own copies of the same steps. The three callers can drift apart in ordering, refusal handling and notifications. The tree should make user-level changes exactly the way the windows and ottodo do. Errors from the queue database should still reach the engine as they do today.

Today the tree's header declares GetRightIndex, which finds where an item goes in a list kept in descending priority: before the first item whose priority is lower than or equal to its own, or else at the end. DoAddTaskItem calls ARepository.CreateTaskItem, then inserts at that index. AddTaskClass and DeleteTaskClass likewise call the repository and then push or erase in FTaskClassList, with TaskClassRemoving called between the two steps. The app and ottodo have parallel versions of these steps, so the logic exists in three places. I want one shared operations type, built from a repository, that does the stored change and the list change together. GetRightIndex moves into its header. The tree keeps FRepository for reads and Paths(), gains a const FOperations built from a copy of the repository, and exposes Operations() so the pages use the same object. FOperations is declared after FRepository, so the constructor can copy into one and move into the other.

The operations answer a result rather than throwing. I wrap it so RethrowError passes database exceptions on to the engine unchanged. DeleteTaskClass reads only .Ok, so I should check whether errors still surface there. DoAddTaskItem now finds the list through the item's class and refuses, answering -1, when ATaskList is not that class's list. Callers that pass some other list need a look. The engine pass already holds the tree lock, and the lock is shared within one process, so these operations never wait here. Tests should pin down the insertion index for equal and lower priorities, -1 with the list untouched on refusal, TaskClassRemoving firing before the erase, and exceptions propagating.